When two accounts on the same server report the same message UID, the mail list's toolbar can go wrong for a row. It may offer Retrieve Body for a message that already has its body, or Show Message for one that has none. This happens because it reads the other account's record. Each row's actions should follow its own account's record.

Today selectionRule takes the selected row's UID from the model and asks the database with FindByUid. That lookup knows nothing about the account. If two accounts on one server share a UID, it returns whichever record it finds, which is probably the first one. That record's Body then decides show3 and show4, and so decides whether Retrieve Body or Show Message is enabled. For an acc2 row that has a body, the acc1 record with no body wins, and the wrong action shows.

The fix is to build the row's key from both UID and account, using keyOfRow, and look the message up with FindMessage(UID, Account). I should check that keyOfRow reads the account correctly even for rows whose numbers don't fit the compact layout. A test should put a message with the same UID in two accounts, with only acc2 holding a body. In views 0 and 2 it should select the acc2 row and expect Show Message enabled and Retrieve Body disabled. In view 1 the first row should show the reverse.